When an error message in Persian contains a file path, the bidirectional layout reorders the path so its slashes land in the wrong places, which makes the path misleading to read. The path should display left to right as written. Copying the message should still give the original text.

The message label in TMessageForm gets the message text as given. In a right-to-left message, a path like /srv/tavisk/databases/parent/ is a run of neutral slashes around Latin words. The bidi algorithm resolves those slashes against the surrounding Persian, so the leading and trailing slashes move to the wrong ends. I plan to wrap path-like segments in a left-to-right isolate, U+2066 before and U+2069 after, in the text shown by the label. I prefer an isolate over an LRM/RLM mark or embedding because it keeps the whole path's direction contained without leaking into the Persian around it.

The isolation marks must not reach ClipboardText. Users paste paths into shells or file managers, and invisible control characters there would break them. The test uses a Persian sentence, a newline, then a path with a trailing slash. It should pin the label's exact text, with only the path line wrapped, and check that the clipboard text still contains the original message unchanged.